The replay probe, run with KESTREL_PROBE_REPLAY_END and --replay, reports only wall time, CPU time and peak memory once the replay finishes. None of these shows whether the window froze while the replay ran. A replay can finish quickly and still block the event loop for long stretches, and the user feels that as an unresponsive window. The end-of-replay line should also report the longest time the event loop failed to turn during the replay, in milliseconds, so stalls can be measured and compared between builds.

Today the replay-end path records monotonicNs() and cpuMs() at the start. A 50 ms poll timer then watches g->link().activity() for ", finished", and on seeing it prints "replayed … ms cpu … ms peak … kB" using statusKb("VmHWM:"). Wall and CPU time are totals, so they cannot separate a smooth replay from one that locks the UI for half a second at once. Since the status line is only checked every 50 ms, that check alone says nothing about finer responsiveness either.

I want a direct measure of event-loop latency. I'll start a second QTimer at 10 ms, set to Qt::PreciseTimer so coarse timer slack doesn't blur the reading. Each timeout compares the current time with the previous tick and keeps the largest excess over 10 ms. The first comparison is against startNs, so a stall right at the start is counted too. The last tick time and the longest gap live in shared_ptrs, because the lambdas capture by copy with [=] and both need the same mutable state. That needs <memory>. I could reuse the 50 ms poll for this, but it would miss anything under 50 ms and mix polling with measuring. When the poll sees the replay finished, it stops the tick timer and appends "gap MS ms" to the printed line. The header comment has to describe the new field.

There are edge cases. A tick that arrives slightly early would give a negative excess, but the max starting from 0 keeps the result non-negative. The gap only covers time up to the poll that notices the end, which can be up to 50 ms late, and the tick keeps running until then. Tests or scripts that parse the old line format probably need a look, because the line now has an extra field. A test should check that the output matches the extended format and that gap is at least 0.